Populations are capped far too low: the settings accept at most 360 chromosomes, and population x chromosome length may not exceed 32767 codes. That rules out runs of ten thousand or a hundred thousand chromosomes, which are what larger experiments need. Allow populations from 2 to 100000, with population x chromosome length at most 10000000, and report the new bound in the validation message. The settings tests that generate values just inside and just outside each limit must follow the new population bounds, including the case where a chromosome is too long.

The test helpers `BreakingValues` and `ValuesAtTheLimits` build run setups on either side of each setting's bound. For `SettingRule::PopulationForShape` they now assume the old limit. With the default shape, 361 x 91 codes is the first value that breaks and 360 the last that is valid. With a head no run can have, 16384 breaks and 16383 passes, because the length is then unknown and at least 2 positions are assumed. The comment ties the old cap to how far a draw reaches. The population and the roulette wheel were probably held to what one random draw can index. Once the wheel scales with the population, that reason goes away, and the cap can be a plain count.

The new rule has two parts: at most 100000 chromosomes, and population x chromosome length at most 10000000. Each part needs its own probe. On the default shape, 100001 breaks on the count alone. To reach the code product below that count, I use head 47. The gene is then 95 codes and the chromosome 665, and 15038 x 665 just exceeds 10000000 while 15037 stays under it. With head 0, no shape is known, so only the count bound of 100001 applies. Reusing the default shape for the product case would not work: 100000 x 91 is under 10000000, so the product never binds there.

The longest chromosome also needs probes. With head 63 a gene has 127 codes, and 129 genes give 16383 codes. So 610 chromosomes is the last valid population and 611 breaks. With 130 genes the chromosome is too long on its own, so even a population of 2 must be rejected. Keeping that case pins down that the length limit still holds apart from the population bound.

Other parts have to move with this. These include the validation message (`PopulationAllowed` and the any-shape text), the wheel's slice computation (500 positions no longer spread across thousands of chromosomes), and the operator counts at large sizes. Each of these needs a check. The tests should pin down the exact edges: 100000 valid and 100001 not, 15037 against 15038 at head 47, 610 against 611 at 129 genes, and 130 genes rejected at population 2.